The end-to-end test still uses the old form-designer names for the window's controls: the address box's coordinates are called "Text1" and the Download button's "Command1". It also calls the sampling helper as `sampletick` and uses a terse `tpp` for twips per pixel. The main window and the progress code are being moved to descriptive names, with `sampleTick`, `addressBox` and `downloadButton`. The end-to-end test needs to follow so that it still builds against the renamed sampling function. It should also read in the same vocabulary as the rest of the code. The checks themselves must stay exactly as they are.

Right now the end-to-end test keeps its click targets in constants named kText1 at (150, 17) and kCommand1 at (312, 16). It feeds them to a `click` helper that drives xdotool. typeAndDownload clicks kText1, presses End, types the address after "http://", then clicks kCommand1. The pause and resume test clicks kCommand1 twice, once to pause and once to continue. The restart test clicks it again so the download starts over from the remembered address. The accessibility test also pauses with kCommand1, then computes the expected percentage through progress::sampletick.

The need comes from the rename elsewhere. The main window now gives its children descriptive object names such as addressBox, downloadButton, progressBar and percentLabel. The unit tests check those names. The progress module's function is now sampleTick, and its helpers are textOfDouble and roundToHundredths. Once sampletick no longer exists under that spelling, this test stops compiling. That call is the one change here that is actually forced. The rest is consistency, so a reader can match kAddressBox and kDownloadButton to the addressBox and downloadButton widgets without a lookup table.

I keep the coordinates and every assertion exactly as they are. Only the names change: the click points, the sampleTick call with the same arguments (6 << 20, the partial file's size, an empty QString), and the percent check. One option would be to work out the click points from the widgets' geometries by object name. But this test drives a real separate process through X, so it cannot use findChild on that window. Hard-coded window coordinates are still the practical choice. The layout test already derives its own click point from twips.

In layoutFollowsTheDpi, `tpp` becomes twipsPerPixel. That matches the member twipsPerPixel_ and the fromTwips parameter in the main window. The arithmetic stays the same: qRound(1440.0 / dpi), the expected window size of 5370 by 2535 twips, the bar row at 1800 + 187, the bar's right edge at 600 + 4215 minus one pixel, and the button's centre at 4200 + 975/2 horizontally and 495/2 vertically. Integer division runs in the same order, so the pixel values are identical at every DPI row. I should not touch the parenthesisation while renaming, because 495 / 2 / twipsPerPixel has to stay left-to-right.

The rename is only complete if nothing else in the test still uses the old names. I should grep for kText1, kCommand1, sampletick and tpp across the test tree afterwards. The unit tests for the progress module and the main window are moving too. Other callers of sampletick, probably in the main window's tick handling and the download command, need a look so the whole tree builds. The window-closing command and the AT-SPI probe script are untouched. If the probe matches on accessible names, it may deserve a check, but nothing here calls for it.

For testing, this is a behaviour-preserving edit, so passing the existing suite is the proof. The pause test should still see the file size hold steady and stay below 6 MiB, and resume to exactly 6 << 20 bytes. The finished bar should still fill kBarWidth columns. The restart should still reproduce the hash. At each DPI the layout test should still find the empty bar's right edge and create brindle.ini after the click. If any of these shifted, I would have changed a number by mistake, not just a name.